The test suites each carry their own private helper for writing a Multi-layout matrix WAV, in which channel o holds output o's IRs one after another. The IR grid editor tests have one, the processor loading tests have an identical one, and the host-support code has a third under a different name. These copies can drift apart, and a new test has to pick one or write its own. I want a single shared way for tests to write such a matrix file, used everywhere, so the file layout is defined in one place and stays consistent across the unit and host-level tests.

Today the IR grid test file defines a file-local `writeMultiFile` that takes an `IrSet` and builds one channel per output. For each output o it appends every input's IR in order, then passes the channels to `MN::test::writeFloatWav`. The processor loading test file has the same function, body and all. The host-support code has `writeMatrixFile`, declared in its header and used by a display test fixture and the concurrency host test. It does the same concatenation into a `Signal` and writes it through `writeFloatWav`. That makes three implementations of one layout. The layout is exactly what the plug-in's Multi mode parses, so it matters that the copies agree.

The fix is to move the helper into the shared test header that already provides `writeFloatWav` and `writeSoundFile`. Every test that writes WAVs already includes that header, so it is the natural home and adds no new dependency. I'll call it `writeMultiMatrixFile` and keep it in the `MN::test` namespace next to `writeFloatWav`. Its parameter is a plain `std::vector<std::vector<std::vector<float>>>` indexed [output][input][sample] rather than `IrSet`. That way the shared header doesn't depend on whichever test header defines that alias, and an `IrSet` should probably still bind to it directly, though that is worth confirming. The body writes through the unqualified `writeFloatWav` because it sits in the same namespace. I considered keeping the host-support version and having the unit tests include HostSupport.h. That would drag JUCE processor headers and host-test machinery into unit tests, so the lower-level header is the better spot.

There are few edge cases. An empty outer vector gives zero channels, which is the same as before. Outputs with different input counts or IR lengths would give ragged channels. That was true of all three copies too, and `writeFloatWav` decides how to handle it, so behaviour doesn't change. The silent-matrix test still writes all-zero data unchanged.

Besides deleting the two local definitions, I update every call site: the four in the grid tests, the ones in the processor loading tests, and the two in the host fixtures. In HostSupport I drop the `writeMatrixFile` definition, its header declaration, and the `<filesystem>` include it needed. I also drop the `SoundFileWriter.h` include from the .cpp, but only after checking that nothing else in that file uses `MN::test` helpers. The host fixtures that now call `MN::test::writeMultiMatrixFile` must reach the shared header through their own includes, and I still need to check that they do.

No new test is needed, since this is a consolidation. The existing tests are the check: the loading tests compare the loaded matrix against `irs`, and the grid thumbnail tests depend on the cell order. If they pass unchanged, the shared helper writes the same [output][input] concatenated layout as before.